A line of an advance-payment voucher (contract and amount paid) can be saved today even when the voucher has already stopped being "in process", for example because someone else just closed it. It can also be saved with a Pagado value that is not a number. Both leave bad lines on a closed voucher. Either one later stops the voucher from being completed.

Saving a line should first check that the voucher is still in process. If it is not, the user gets a message and the edit window closes. An invalid Pagado should be refused with a clear message.

Right now Aceptar in the contract-line editor checks the contract and fills idValePagoAdel from the header. Then it hands off to BitBtn1Click, which posts without knowing whether the voucher is still in process. No guard stops a post that races a close, and the Pagado text is never checked. I will validate Pagado with pagadoValido in pagoadel, next to contratoExiste, and put the message on that field.

For the post I am not reusing BitBtn1Click. I will go through guardaEnProceso, so the post runs inside enProceso against the voucher's row. Its NoEnProceso handling (inform, cancel) is shared with the other editors. Because I drop the base handler, I have to repeat what it did: on an insert, append the next line and refocus the first control; on an edit, just close. I take the insert state before posting, since the post changes it.

When the voucher turns out to be closed, I set valeCerrado_ and reject. The master form can read that flag after btAgregarClick and close itself too. The flag has to be reset in FormShow, because the form is reused.

A test should check three things:
- a line posted against a voucher no longer in process is not saved and valeCerrado() comes back true;
- non-numeric Pagado is rejected;
- a new line leads straight on to the next insert.